When the text field has focus and the clipboard holds a picture but no text, pressing the paste key does nothing useful, because the field swallows it. It should reach the window so the picture can be pasted there, while text still pastes into the field as before.

Today TEdit is a QLineEdit that only overrides focusOutEvent, so it inherits QLineEdit's key handling. QLineEdit claims the paste key sequence during ShortcutOverride, which stops the window-level paste shortcut from firing while the field has focus. When the clipboard holds only an image, the line edit has nothing to insert, and the key is lost.

I plan to override event() and catch ShortcutOverride when the key event matches QKeySequence::Paste. If the clipboard's mimeData is non-null and has no text, I skip QLineEdit::event and call QWidget::event, so the override is not accepted and the shortcut goes up to the window. In every other case, including a null mime pointer or text present, I keep the normal QLineEdit path. This is narrower than removing paste from the field. The header needs the declaration. A test should check both branches: image-only clipboard triggers the window paste, and text still pastes into the field.